When a write times out, the error names the deadline through the general duration formatter. For short deadlines, such as the write-buffer wait, that probably reads badly. Deadlines should read naturally at every scale, for example "654 us", "2.0 ms" or "16.4 s".

Today reportOperation builds both chip-failure messages, for a refused buffer and for a timeout, by dividing result.deadlineMicroseconds by 1e6 and passing the result to humanDuration. That suits an erase deadline in seconds. humanDuration is probably tuned for seconds and longer, though, so a buffer deadline of a couple of milliseconds likely comes out as an unhelpful fraction of a second. I want a small formatter beside byteCount and rateText, declared in the header with a comment giving the three sample forms. It keeps the value as the integer microseconds the chip code already carries.

The formatter picks a scale by size. Below 1000 it prints whole microseconds with "us". Below 1000 × 1000 it prints milliseconds to one decimal. It gets there with integer tenths rounded by adding 50 before dividing by 100, which avoids floating-point printing. Anything longer goes to humanDuration as before, so second-scale text is unchanged. Both failure branches in reportOperation then call it. The tests should pin the erase case at "16.4 s" and the never-offered buffer at "2.0 ms".